When adding a category, the check for an existing one with the same name relies on a filter built from the typed text. A name containing quotes, brackets or similar characters may not be checked as plain text. The check should compare the name literally, ignoring case, and show the existing category.

Today cmdAdd_Click doubles any double quotes in the name and splices it into a CategoryDesc="…" filter for CatgData->findFirst. Quotes are handled, but the text still passes through the filter parser. Characters such as [ or * probably take on a meaning there and are not read as plain text, so a name like Say "Hi" [*] may not match itself and could be added twice. Adding more escaping to the filter string would chase each special character one by one. Instead I will ask tblCategoryDesc directly with a bound parameter: "Select CategoryNumber … Where CategoryDesc = ?". That keeps the name as plain text, and the comparison does not care about case.

When a row comes back, I still want the grid to land on the existing category. So I call findFirst on CategoryNumber, which is a plain number, and then show the "already exists" message. I fetch the recordset pointer before the lookup, though only the adding path uses it. The test should pin down several cases: different case still matches, leading or trailing spaces do not match, quotes and brackets match only literally, and a lone "*" or a quote matches nothing.